Failure texts in the client are spelled out in many places. Each call site passes both a failure kind and a matching message constant, and the text for an unusable replay log is assembled inline in the mock-stream code. Because of this, a kind and its text can drift apart, and the same wording lives in several files. I want each failure kind to carry exactly one text, defined in one place, so that call sites name only the kind. Sending a command over the closed channel should also fail the same way everywhere it happens. Behaviour and message wording must not change.

Today most mock-stream failures are built as make_error(kind, MSG_...): MockStreamStalled, MockThreadFailed, MockAlreadyRunning, MockAckTimeout and MockRejected each pair a kind with a string constant by hand. The unusable-log refusal builds a ClientError inline with "Cannot replay '" + path + "': it is " + what + ", not a log file". Sending StartMockMode calls s.command_tx.send directly and builds the CommandChannelClosed error in place. The same send-and-wrap block is repeated in the request helper and in write_magnetometer_calibration. The error header's enum comments restate each message, so a text lives both there and in the MSG_ constants, and nothing ties a kind to its constant.

I am making the kind the only input for fixed texts. make_error takes just the kind and looks up its text in one table in the error header. Texts that need parts, like the path and "a directory" or "a socket" here, get one builder each, so this file calls mock_log_unusable(path, what) instead of concatenating. An alternative would be to keep the MSG_ constants and simply audit the pairs. That still leaves two arguments that can disagree, and call sites could still spell texts. I drop the constants and the enum comments instead, so the header is the single place texts are written.

For sending, I add a DeviceClient::send_command that wraps command_tx.send and returns CommandChannelClosed on failure. start_mock_stream, request and write_magnetometer_calibration then just propagate its error. request and write_magnetometer_calibration no longer take a Sender parameter, and their callers need updating. receive_ and lock_poisoned switch to the single-argument make_error as well. Other files that still pass MSG_ constants will stop compiling, which is useful because it finds every remaining site. Kinds whose text is not fixed, such as Background, MockStreamFailed and FrameInvalid, must not be given a fixed table entry by mistake.

Tests should pin the exact text for every kind against the old wording: for example "Mock stream already running", "Timed out waiting for mock acknowledgement", "Device rejected mock mode" and "Command channel closed". They should check that the unusable-log message still reads "Cannot replay '<path>': it is a directory, not a log file" and the socket equivalent. They should also confirm that a closed command channel during start_mock_stream still reports CommandChannelClosed before any ack wait.